The HTTP handlers and the Salesforce login are moving to coroutines, so a request no longer holds a thread while it waits on Salesforce. The handler test fixture still calls the login and the router's dispatch as plain blocking calls. It needs to drive them to completion again so the tests keep compiling and checking the same responses.

The fixture has two spots that call code which is now asynchronous. SetUpTestSuite performs the first Salesforce login through MySalesforceSession.LoginRunner, so that its log line falls outside every test's capture. Send builds a request and takes the StringResponse out of router_.Dispatch. Both LoginRunner and Dispatch now return boost::asio awaitables, judging by the main program and the new handlers. Called as they are, the login would only build a coroutine that never runs, and std::get cannot take a StringResponse out of an awaitable.

I'll wrap each call in asiorun::RunToEnd, the same helper the main program and the router tests use, and include asio/run.hpp. The alternative is to make the fixture's methods coroutines themselves, but gtest bodies are synchronous, so running to the end at these two edges is simplest. Test code elsewhere keeps calling Send unchanged. The first login must still complete before any test runs, so that its log line stays out of the captures. The existing handler tests should pass unmodified, since what they check depends on the response Send returns.